When a save fails into a slot that never held a save, the game still prints "the old save is kept", which is false because there was no old save. The failure message should say what failed and claim an old save only when one really survives unchanged.

Today SData::saveGame calls pc::writeFileSafely and, on failure, always prints the reason followed by "; the old save is kept." That suffix assumes a save was already in the slot. An empty slot has none. A slot another game overwrote in the meantime also holds no old save of this game. So the message can mislead the player about what is on disk.

I'll switch saveGame to a pc::SafeFile, which notes the file as it found it. After write or commit fails, it reports through oldKept() whether that file is still there and unchanged. The suffix is then printed only when oldKept() is true; otherwise the message is the error followed by a period. The test fails the rename into the empty slot 6. It pins the exact two-line output ending in "Permission denied." with no claim of an old save, a return of 0, and that no DATA.6 exists afterwards.